The live station table is painful on an ordinary terminal. Its rows are wider than 80 columns, so they wrap. When there are more stations than rows, the table scrolls, and every redraw leaves copies of itself in the scrollback. The frame times also do not say that they are UTC. Frames that are decoded faster than real time, or held back for a while, are dated by the wall clock instead of by when they were received in the stream. I want the live view to fit whatever size the terminal has at each moment and never scroll. Above the table it should show a line saying how the run is going. The final table should stay on screen after the program exits. All times should be marked UTC and taken from the stream.

Today renderStationTable always prints one fixed layout, with latitude, longitude and the full date-time, about 116 characters at its widest. redraw() homes the cursor and writes every line followed by erase-to-end-of-line and a newline. It then adds the status line and clears the rest of the screen. On an 80-column terminal every row wraps. When the rows outnumber the terminal height, the trailing newlines scroll the screen, so each redraw leaves earlier frames in the scrollback. Nothing checks the terminal size. Separately, StationTable::record and the Lines-mode frameCompleted both date frames with clock_(), even though a Reception can carry the time it was received in the stream.

For width, I give renderStationTable a column count and two layouts. At FullStationTableColumns or wider it keeps the full one. Below that it uses a narrow one that drops the position and keeps only the time of day. The position belongs to the wide view and to the frame log, and stations in a live view were heard today anyway. I cut the time of day from the formatted string after the first 11 characters rather than formatting it a second time. The header reads "Last heard UTC" or "Heard UTC", and formatFrameLine appends " UTC" too. The parameter defaults to the full width, so existing callers are unchanged.

For height, redraw takes a TerminalSize and a flag for whether this is the last redraw. It builds a list of lines: an optional headline, the table, and the status. If the station rows do not fit in the rows left after the header, headline and status, I keep one row fewer than the room allows and add a "... N more stations" line. If the screen is so small that even that overflows, I cut lines from the bottom. Each line goes through a small sanitiser. It turns control bytes into spaces, since a stray newline or escape in a caller's line would throw the cursor off. It truncates at the column count, counting a UTF-8 sequence as one character. A line that fills its row gets no erase-to-end-of-line, because the cursor sits on the last column and the erase would eat the last character. The bottom row gets no newline, because that would scroll. The final redraw is the exception: it shows every station, ends every line, and clears below, so the shell prompt starts under the table.

I read the size with a TIOCGWINSZ ioctl. When that fails or reports zero, as a serial console can, I fall back to strictly parsed COLUMNS and LINES values, and then to 80x24. setTerminalSize lets tests fix the size, since their output goes to a file. refresh() now throttles first and then redraws when a frame changed the table, the size changed, or the headline or status text changed. A resize alone therefore repaints the screen. The headline is a caller-supplied function, like the status, so the band decoder can say what it knows about the stream.

For dates, record() and the Lines writer use reception.time when it is present and the clock otherwise. The upstream code probably needs to fill that field; I should check where Reception is populated.

Tests should pin down several things. The narrow layout must stay within 79 columns, and the full layout's widest line must stay at 116. A table taller than the screen must show the "more stations" count and never write more lines than the screen has rows, with no newline on the bottom row. Control characters must come out as spaces and long lines must be truncated. The last redraw must show every station and end with a newline. Frames must be dated by their stream time.